Several test files each carry their own copy of a small "write these bytes to this path" helper. In this player test it is called `writeBytes` and checks the open and write itself. Elsewhere it is called `writeFile` and returns a bool for the caller to verify. The copies differ slightly in name and in how they report failure, and any fix to one has to be repeated in every file. Test suites should share a single helper so fixture writing behaves the same everywhere.

This file's `writeBytes` returns void and uses QVERIFY on the open and QCOMPARE on the byte count. That is why it can be called bare from `longRecording`, `badInput` and `panelMessagesAndDisc`. The other suites define a bool-returning `writeFile` and wrap each call in QVERIFY. Note that QVERIFY inside a helper only returns from the helper, not from the test slot. So with the void form, a failed write records a failure and the test keeps going against a missing or partial file.

I want one shared header that every suite includes. It needs a bool-returning `WriteWhole` for the call sites that already wrap in QVERIFY, and a verifying `writeFile` for places like here that call it as a statement. Keeping both avoids rewriting every call site into one style. In particular, `longRecording` returns a QString and has no natural place for a wrapping QVERIFY. The local definitions in all these files go away, and the other suites switch their calls to `WriteWhole`. The shared `writeFile` probably has the same limit as the old helper: a failure inside it does not stop the calling test, so nothing changes there. What I need to confirm is that behaviour stays the same: every fixture still writes its full byte count, and the bad-input and "not a recording" cases still produce the expected error codes.